When the machine plots benchmark cannot fill the trend view with the machine's 40 directions, it still goes ahead and times Show against a partial list. That run measures less work than it reports. The benchmark should stop and say the list could not be filled, not report a misleading time.

Right now `listedMachine` opens a `frmTrendSpecView`, processes events and calls `modDatabase::FillDirectionsWithData` for machine 3435. It ignores the result and always returns the view. `machinePlotsOurs` then times opening the plots. If the fill fails, for example because the database is locked, it times a part of the list while claiming the whole 40. The fill call already returns a value that can be tested, so the simplest honest fix is to check it. On failure `listedMachine` returns null, and its comment should say so.

In the caller, a null view means calling `state.SkipWithError` with a plain reason and breaking out of the loop. That way Google Benchmark marks the run as errored rather than recording numbers. Timing is paused at that point, so no partial time leaks in. Any other caller of `listedMachine` probably needs the same null check, and I still need to look for them. A check worth keeping is that a failed fill yields a skipped run, not a timing.